The board editor has no way to produce manufacturing output or to bring in outside artwork. With a board open, the File menu offers only the standard entries, and the View menu has nothing for inspecting D-codes. Users need to generate the Gerber and drill file set from a board, import Gerber and AutoCAD DXF files, and view the D-code list that a Gerber import produces. These commands belong in the board's menus, with the output and imports placed right after Save As. Their dialogs must also be registered with the application's resources.

Right now the resource registration builds the board-type menu bar with StandardFileMenu(true) used unchanged. The View menu, when a document is open, holds the current-layer submenu, the layer-view toggle and the grid menu. Dialogs come from the local dialogs() list plus RouteDialogTemplates(). None of this exposes the manufacturing commands. The main frame is gaining OnGenerateManufacturing, OnImportGerber and OnViewDcodes handlers, wired up through addManufacturingCommands, but users have no way to reach them.

The placement matters. I want the output and import entries inside File, directly after Save As, with a separator in front. I don't want to fork or copy the platform's standard File menu just to insert three items, so I'll write a small boardFileMenu(). It takes StandardFileMenu(true), searches its items for plat::kIdFileSaveAs with std::find_if, and inserts the separator, "Generate Manufacturing Files..." and an "&Import" popup holding "AutoCAD (DXF)..." and "Gerber..." just past that item. If Save As is ever missing, the iterator stays at end() and the block is appended to the bottom of the menu, which is an acceptable fallback. Only the board-type menu uses this. The main-frame menu keeps StandardFileMenu(false), because these commands need a board. "View DCODES..." goes into the document-only branch of viewMenu for the same reason.

The command ids and dialog templates probably live in new manufacturing headers, manufacturing_ids.h and manufacturing_dialogs.h. registerTracelynResources should call AddManufacturingResources(set) after appending the route dialogs, so all templates end up in one set. I still need to check that those ids don't collide with the existing tly ids or the toolbar image mapping. I also need to check whether the update-UI handler should gray the new commands out when no board is open, as it does for kCmdRatsNest.

A test should build the kIdrBoardType menu and assert three things. The item after Save As is a separator, followed by Generate Manufacturing and the Import popup with its two children. View contains kCmdViewDcodes only when withDocument is true. The mainframe File menu is unchanged. It should also confirm that the manufacturing dialog templates are present in the registered set.